The Linux web view tests wire key capture to the fake key tap by hand instead of going through the application's own key capture coordination. As a result, the popover's Escape behaviour cannot be tested as users get it. An Escape that ends "Choose another key…" should end only the capture and leave the popover open, whichever of the page and the key tap hears it first. The tests should exercise that real wiring.

Today the fixture's `onKeyCapture` handler calls `keyTap.beginCapture()` or `endCapture()` itself. It remembers the view in `captureRole`, and `keyTap.onCapture` sends the result to that role. This copy has no time limit, no dictation handling and no memory of which Escape ended a capture. Whether an Escape reaching the popover's window belongs to the capture or should close the popover depends on exactly that state. So a popover test built on this copy would only check the copy, and the copy would drift from the application.

I will build a `KeyCaptureCoordinator` over `keyTap` in the fixture, with a limit of 3600 so no test runs into its timeout. Its `send` goes to `bridge->send` with the role it passes, and I call `start()`, which probably takes over the key tap's capture callback. `onKeyCapture` then simply returns `keyCapture->set(on, role)`. A test that needs a capture the coordinator ends itself can call `dictationBegan()`. The `captureRole` member is replaced by the owned coordinator. The onboarding test then reads `keyCapture->role()`, which it does while the capture is still on, before the role is reset.

With this in place, the shell popover tests can hand `escapeEndsCapture` to the windows and check three things. An Escape during a capture keeps the popover shown. An Escape with no capture closes it. After a capture ends any other way, the next Escape closes it too. The coordinator's own unit test should pin each ordering and each way a capture ends.